On demo machines nothing reports a connection status, so the window never shows online or local-repository mode. I want a SWCENTER_DEMO_STATUS environment switch (0 for online, 1 for local repository) that sets it at startup. Closing the window without pending tasks must still end the program with exit code 0.

Today `Startup::prepare()` builds the window and returns -1 on success, and `exec()` then runs the loop. The status only changes through `MainWindow::changeStatus`, and on a machine with nothing behind it that call never happens. I will read the environment variable with `qEnvironmentVariableIntValue` at the end of a successful `prepare()`. Any value other than 0 or 1, and a value that does not parse, is ignored. I apply it through a zero-delay `QTimer::singleShot` with `m_window` as the context object, not a direct call. That way it runs once the event loop is up, and it is dropped if the window is torn down first. The new method also needs a declaration in the header.

Because `prepare()` now queues work on the window, I want a test that pins down the ordinary lifecycle. It starts a `StartupRun` with no arguments and expects `prepare()` to return -1. It closes the window from a timer, then checks that `exec()` returns 0 and that the global `mainWindow` is null afterwards. That proves closing without tasks still ends the loop cleanly. The test needs `QTimer` included.